Grayscale raster output drives the laser with up to 256 distinct power values, and it burns straight through long white stretches. Users want the CLI to round grayscale power to a chosen number of levels and to cross long white gaps with rapids. They also want the job time estimate to account for the serial link's baud rate.

The CLI's Options struct carries the machine profile as text fields: power, min power, overscan, one-way, scan offset and grayscale. MotionSettings is default-constructed, and a separate `int baud = 115200` sits beside it. The other code paths need the baud inside MotionSettings. The road output now records `o.motion.baud` together with the follower's link seconds, so the job time can say when the serial stream, not the motion, limits the job. So I drop the loose field and initialise `motion{.baud = kDefaultBaud}`. This keeps one source of truth, matching how the GUI loader now seeds `d.baud`. Whatever parses `--baud` probably still writes the old field and must move to `motion.baud`; I still need to check that.

For the raster options I add `levelsText` ("256") and `rapidGapText` ("0") as text. This follows the other profile fields, which are converted and refused in one place: ParseRasterSettings, after ParseMachineProfile, in both the grbl road and the test grid. The defaults keep today's output: 256 levels and no rapid gaps. Tests should pin the refusal of levels outside 2 .. 256 and of a negative gap, and that the profile is left unchanged when parsing throws.